Rays that miss everything are continued across the repeated scene tiles using only the scene's top height, so a ray heading downward past the lowest geometry is never recognised as gone. The optical, energy-balance and microwave GPU paths should all know both the lowest and highest heights at which anything can be hit, and let a missed ray escape once it is beyond either. The microwave path also needs the scene's overall size so a continued ray steps off its surface by an amount that suits large scenes. That keeps results correct and avoids wasted re-entries.

This header pins the byte layout of the records the host hands to the GPU. OpticalParams ends at 240 bytes with first_column as its last field. EnergyBalancePushConstants is 64 bytes ending in max_depth at offset 60. MicrowavePushConstants is 64 bytes ending in the scene's x and y sizes. None of them carries a lower height bound. The microwave launch block already has scene_top, and the CPU photon scene reads a single traced maximum height. So the missed-ray continuation, which now takes a bottom and top pair, has no bottom to work with on any GPU path.

The cause is that continue_missed_ray decides when a missed ray has left the repeated tiles by the top height alone. A ray going down past the lowest geometry probably keeps being wrapped back in until the reentry count runs out. Microwave has a second problem. surface_margin scales 1e-4 by the hit point's own magnitude. At 10 km that steps over a layer 1 m thick, yet near the origin inside a 20 km triangle it is too small, because the float error comes from the triangle's vertices. The fix needs the largest coordinate magnitude of the scene box, so the microwave push constants need that value as well.

I append the new floats at the end of each record rather than threading them through a separate buffer. These records are already how per-dispatch scene facts reach the shaders, and appending leaves every existing pinned offset unchanged. OpticalParams gains scene_bottom at offset 240 and its size becomes 256. EnergyBalancePushConstants gains bottom and top at 64 and 68, and its asserted size becomes 80, so the padding its alignment adds has to be accounted for. MicrowavePushConstants gains bottom, top and extent and becomes 76 bytes with no padding. The existing air_temperature assert at 48 holds. Both push-constant blocks stay under the 128 bytes Vulkan guarantees.

Everything else has to move in step. The GLSL declarations of all three records need the same fields at the same offsets. The Vulkan host code fills them from min_height and max_height, and the microwave extent from scene_box_extent over the bounds. The OptiX launch block gains scene_bottom and scene_extent and passes them into PathScene. The Embree photon scene switches to a heights pair. Every surface_margin caller now needs the scene as well as the hit.

Tests should pin the new sizes and offsets through these static_asserts. They should also confirm the launch block carries bbox_min.z as the bottom and the unit quad's extent as 1. The reserved-byte ranges in that block change, so the reserved-byte check must follow them. A behavioural test is also worth having: a downward ray that misses below the scene bottom should escape rather than re-enter.